On the saddle finishing page, a record can leave both the saddle choice and the offset output box locked. This happens when the offset output is held out by something other than the saddle choice, such as the booklet's sub-booklets set to none. The user then cannot clear either control. The offset box should stay open whenever it alone holds the saddle choice out, whatever holds it out in turn.

Today EnableByRules opens the offset output box only when two checks both pass. The first is IsHeldOutOnlyBy(record, offsetKey, key, model), meaning the box is held out solely by the saddle choice. The second is IsHeldOutOnlyBy(record, key, offsetKey, model), meaning the saddle choice is held out solely by the box. The first check is too narrow. If the box is held out by the sub-booklets setting instead of, or as well as, the saddle choice, the exception fails. The box gets locked while it still holds the saddle choice out, so the record locks both and the user has no way out.

I'll keep only the second condition. That condition is what makes the box the single blocker of the saddle choice, and it is the one that matters for breaking the deadlock. I can also drop the local model variable and pass GetPrinterModel() inline. The header comment on EnableByRules and on offsetKey needs updating to state the new rule.

A test should cover a record where sub-booklets set to none holds the box out and the box alone holds the saddle out. The box must stay enabled. Clearing it should open the saddle choice, and the rules then judge the box again. A second test should cover the saddle being held out by something besides the box. In that case the box should follow the normal rules.